New modules made with VBComponents.Add always start empty, even when the IDE's "Require Variable Declaration" option is turned on. In the real IDE they start with Option Explicit. Add should follow that option, so that add-ins and scripts that create modules get the same result a user gets.

Right now VBComponents::Add picks the first free default name, builds the component from ComponentFile::New, appends it to items_ and raises the component-added event. Nothing reads the user's IDE options, so the code is always empty. The IDE keeps this option as the DWORD RequireDeclaration under Software\Microsoft\VBA\6.0\Common in HKEY_CURRENT_USER. I'll put that path in a shared constant in the header next to the other vbide declarations, so the test can write to the same key. I'll read the value through the registry layer on every Add and not cache it, because the option can change between calls. A missing key, a missing value, a non-DWORD value or zero all mean off.

I insert the line through the CodeModule after the component is in items_ and before RaiseComponentAdded, so event handlers already see it. Only Add does this. Loading a file through the import path should probably keep the file's text as it is. The test should check: no value gives 0 lines; a value of 1 gives exactly "Option Explicit" for a standard module, a class and a form, counted as one declaration line and visible inside ItemAdded; setting it back to 0 gives empty modules again.